When a domain from the list contains control bytes (a NUL, or an escape sequence), its failure line on stderr carries a `\x..` spelling instead of the name itself. A log captured to a file then does not hold the domain as given. Other streams of the tool already escape only for a terminal. Failed-site lines should write the name whole, every byte kept, and still show it escaped on a terminal.

Today the failed-site report escapes the domain when it formats the line. The track run writes `nul` followed by NUL and `x` as `nul\x00x`. The crawl run writes the ESC and BEL of `d3\x1b]52;c;ea==\x07.example` as the visible escapes `\x1b` and `\x07`. That escaping happens whatever stderr is, so a redirected file gets the altered text. The cause is that escaping lives in the message formatting rather than where output meets a terminal. I want to drop the per-message escaping and rely on the terminal-side escaping the tool probably already applies to every stream; I still need to check that the failure lines really pass through it. A second, report-only escaper would show a name differently on a terminal than other output does.

The key edge case is the NUL: the name must not be cut at it, and what follows it must be written too. So the track test builds its expected text with an explicit length of 7 so that the NUL is part of it. The test keeps the 27 spaces after the name and the ` failed: refused: ` suffix unchanged. I should confirm the column padding does not depend on the old escaped width. The crawl test needs the same update, expecting the ESC and BEL bytes raw in its stderr file. The comments in both tests should say that a terminal would show these bytes escaped.